The image decoder refuses large pictures, such as a 5000 by 4000 photo, that an ordinary graphics library opens without trouble. Players' textures and maps should load whenever each side is within the allowed side length, however many pixels that comes to.

The decoder probably guards against oversized images with a cap on total pixel count as well as on side length, so a 20-million-pixel JPEG fails even though neither side is extreme. That is stricter than the graphics library the game actually hands pictures to. The check that matters is the side limit, which the renderer can set lower and which otherwise falls back to the headless default. I want acceptance to depend on that limit alone, and I want the existing broken-file cases like huge.bmp to keep failing without ending the game.

The test should write a grey 5000 by 4000 JPEG and decode it, checking the width comes back as 5000. It should then lower the side limit to 4999 and see the decode refused. Finally it should reset the limit to 0 and confirm the default applies again, so the limit does not leak into later tests.